Starting the game is slow. All the pictures and sounds are loaded and checked before the splash screen appears. After that the splash sits idle for six seconds. The splash should appear at once, and the data loading should happen during that hold. A missing file should still be reported before the menu.

Right now RunGame opens audio, runs LoadResources, CenterResourceHandles and CheckGameData, and only then calls ShowSplash. ShowSplash fades the picture in and then calls WaitMillis(6000), which sleeps until the time is up. So the loading and the hold happen one after the other, and the hold does nothing. I want WaitMillis to take an optional piece of work and run it right after it reads the start time. The end stays at start plus ms. If the work finishes early, the sleep covers the rest of the six seconds. If the work takes longer, the wait ends as soon as it returns. Using a defaulted std::function parameter keeps every existing caller unchanged, so the header also needs <functional>.

I could run the loading on a thread instead, but the load functions probably touch the display and audio state. Doing it inline while the picture stands still is simpler. In ShowSplash, if the splash image is missing, the loading has to run before the fade so that the data check names the file. A test should check that the wait lasts ms when the work is short, and lasts only as long as the work when the work is long.